Generating an input design overwrites the target file without warning when that file is named in the generation dialog. By default this is the project's code inputs file, so existing inputs can be lost silently. Before anything is generated, the user should be asked whether to replace an existing file. Answering No should leave the file untouched and produce no design.

Today InputGenerateCommand takes the file name from the generation dialog and, once the design is generated, writes to it directly. The step-6 comment says as much: "written without asking". Only when no name was typed does it fall back to chooser.ChooseSave, and that save dialog already asks before replacing a file. The direct path is the one that needs a guard. I want the question asked before step 5, ahead of the busy flag and the "Generating design..." status. That way a No costs no generation work and leaves no busy history. Asking after generation would throw away a finished design.

The check runs only when f is non-empty and wxFileExists(f) is true. I use wxMessageDialog with Yes/No, No as the default, and parent it on host.HostWindow(). Any answer other than wxID_YES returns. I also reword the step-6 comment. A test should pin down that a declined replacement leaves the file's contents as they were and leaves busyHistory empty. Existing tests that use the default inputs file as the target will now meet this question and probably need their dialog hooks to answer it.